The species-selection dialog's visible text is hard-coded Norwegian: its window title, its frame caption, and its continue and cancel buttons. Translators therefore cannot reach it. These strings should go through Qt's translation system, like the other dialogs, so that a loaded translation replaces them.

Right now frm_VelgArter sets its window title "Tilleggsarter" with QStringLiteral. The same goes for the "Velg arter" group box caption and the "&Gå videre" and "&Avbryt" button labels passed to dialogButton. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these and no installed translator can change them. Sibling dialogs such as frm_BatchRegistrering are moving their user-visible text to tr() for the same reason. I want this dialog to match.

The line to draw is between visible text and identifiers. Object names like "frm_VelgArter", "Frame1", "List1", "Command1" and "Command2" are used for lookup, not display. They should stay as QStringLiteral so nothing keyed on them breaks.

I wrap only the four captions in tr(). That ties them to the class's translation context, which GroupDialog probably gives through Q_OBJECT. That is worth a check, or lupdate will file the strings under the wrong context. The accelerator ampersands stay inside the source text, so translators can choose their own mnemonics.

A test should check that the untranslated captions still come out exactly as before. With a translator loaded, the title and buttons should change while the object names stay the same.